Saving or deleting an anti-theft template loses data silently. Two copies of the program saving at once can drop each other's templates. A failed write is not reported. Deleting from a stale list can erase templates others saved since it was read. I want concurrent saves and deletes to keep every template, and write failures reported with the path and the cause. The CLI should also exit with a failure code instead of a usage error.

Right now SaveTemplate loads the ini file, sets the keys and calls document.Save without looking at its result. A failed write therefore still comes back as saved. Each save rewrites the whole file from what it read, so two savers running in parallel each write back a file that lacks the other's template. DeleteTemplate returns false only when nothing was selected, and its comment admits that a failed rewrite goes unreported and the list runs ahead of the file. It also works from the list that was read earlier. I'll take the file's lock around read, change and write, and write through a replacing rename so no temp files stay behind. On deletion I'll read the file again under the lock. A simple retry or a merge after the fact would still race.

The save result needs a write_failed flag. The CLI can then tell a refused value (bad usage) from a run failure. DeleteTemplate takes an optional error string and leaves the list and the file unchanged on failure. I'm also refusing stored text that isn't valid UTF-8, naming the field, but only for the fields that are actually stored when the switch is off. Tests should run many threads saving at once and expect every name present with only Config.ini and its lock file left. They should also cover the UTF-8 messages and an unwritable file, probably by dropping to an unprivileged user.